When a family run has one or more members that divide by zero, the loop graph (Nyquist) shows nothing. The whole family is treated as unclean, and the only output is the message that a clean run is needed. That is too strict. The other members ran cleanly and have curves that could be drawn. The wanted behaviour is that asking for the loop graph of such a family shows the clean curves and their readings. Each curve that is left out because its run divided by zero should get its own note in the output. A single run that is not clean still gets the existing message.

Right now showLoopOfRun leaves as soon as the outcome is anything other than RUN_CLEAN. For RUN_DIVIDED_BY_ZERO it prints kLoopNeedsCleanRun first. When the outcome is clean, it samples the loops through sampleLoopsOfRun and checks only the last curve in the result for a refusal or a missing curve. If that last one fails, it prints why and stops. So a family with a single bad member never gets past the first check.

I want the early return to make an exception. When the outcome is RUN_DIVIDED_BY_ZERO and data_.curves is not empty, this is a family, and it can keep the curves of its clean runs. On the sampling side, sampleLoopFamily starts each curve with a refusal of NotClean when view.curves[i].clean is false. It samples only the clean ones. ends() no longer counts NotClean as a reason to stop, so one bad member does not cut the family short. The enum gains NotClean for exactly this case.

In the view I walk every sampled loop, not just the last. A NotClean loop gets a line in the output, prefixed with its legend when it has one, and is then skipped. Any other refusal, or a loop with no curve, is still fatal, the same as before: the message is NotPure or NoPoints and the function returns. That keeps the current strictness for problems that would also affect the clean curves. Only the loops that pass go into the vector given to nyquistFamilyListing. If every member was unclean, that vector ends up empty, and I return without showing anything. The per-curve notes already explain why. A single run with the divide-by-zero outcome has no curves, so it still takes the old path and its message.

A test should build a family where one member divides by zero and the others are clean. It should check two things: the listing contains only the clean curves, and the output has one NotClean line for the bad member that names its legend. It should also check that a family where every member is unclean shows no listing, and that a single unclean run still produces kLoopNeedsCleanRun.